When the velocity/torque form restores its saved layout, it accepts any stored width or height above zero. A tiny saved value, such as a column only a pixel or two wide or a window too small to show its header boxes and a few rows, is restored as is and leaves the form hard to use. Stored sizes too small to be usable should be ignored, just as missing ones are.

Right now `ReadSettings` reads each value through the `read` lambda. That lambda rejects a value that fails to parse, is zero or negative, or is larger than the screen's available virtual geometry in that dimension. So any positive value up to the screen limit is used. That covers each grid column's width, which sets the vertical header's fixed width for column 0, and the window width and height passed to `resize`. A width of 1 passes the check, and then a column can't be found to drag back out, or the window opens as a sliver. The lambda's own comment already says a value that would break the window counts as missing, so the fix belongs there rather than in clamping afterwards. Clamping would invent a size the user never chose. Skipping the value keeps the existing fallback: the column is left alone, and the window keeps its current `width()`/`height()`.

I'll give `read` a per-call minimum and compare with `stored < min`, so a value exactly at the minimum is still accepted. The minimums go in the class header as named constants with a comment, so other code can probably use them. Columns need a small floor, and the window needs separate width and height floors. A test should store values just below and exactly at each minimum, plus zero and values over the screen limit, and check which ones are applied.